Photos copied for a blog keep their GPS position, so a published picture can tell readers where it was taken; that should be dropped unless the user asks to keep it. When a picture cannot be read, the user gets no sentence saying which file failed or why, and files that are no picture get attached anyway. HEIF and AVIF photos come out in a type nothing here can write. A picture scaled to a given height sometimes ends up a pixel or two short. The processor's documentation should also say which types it reads.

Today the processor loads a file, and errorString() gives only a log line when loading fails. saveMetaAndOpts() passes the source's metadata through to the writer, {GPS} dictionary included, so every converted copy carries the place it was taken. The save type is the source's own type, with JPEG only when the type is unknown. A HEIF source therefore keeps a type that no writer here can write. In setScales() the scale is width ÷ imageWidth whenever a width is given. A width that a caller worked out from a height and cut to a whole number makes that scale a little too small, and the floored height loses a pixel or two.

For location I want a flag that is off by default, so that a web copy never leaks the position unless asked. saveMetaAndOpts() drops {GPS} unless the flag is set. The byte-for-byte path for indexed sources also needs a look, so that such a copy does not carry a location either. hasLocation() lets the interface show the option only when it matters. The callers in ImageAttachment have to pass the setting on in both places: in applySaveSettings(), and in the plan captured by value for convertedCopyMaker(), which probably runs off the main thread.

errorString() is the wrong text for users, so I add refusal(), a sentence that names the file and, for a picture of a type that cannot be read, that type. The code that adds files needs the same judgement before it attaches anything. A static refusalFor(path) opens an ImageSource under MaxPixels and, for JPEG, PNG, GIF and HEIF, judges without decoding the pixels, the same way setImagePath() does, so the two cannot disagree. For the save type, an unwritable source type falls back to PNG when the source has transparency and JPEG when it does not. For scaling, when both sides are given and the width is the one the height implies, the height decides. I also expose scaledSizeFor(), backed by a shared helper that replaces the local scaledLength, so thumbnails and size fields can predict the rendered size: floor of each side, minus one when odd.

Tests should check with exiftool that GPS is gone by default and still there when it is kept, and that hasLocation() reports it. refusalFor() should be empty for good files and give a sentence for truncated or unsupported ones. scaledSizeFor() should give even sizes and keep the exact height in the width-from-height case. HEIF sources should save as PNG when they have alpha and as JPEG when they do not.